The grid lifetime tests have their own hand-written left-drag sequence: press, move, release. The fixture already has a general helper for a left drag from one point to another. The two can drift apart. The drag tests should reuse the shared drag path. A stale comment on the editor-opening helper also claims a button click that the helper does not perform.

Today `Drag` in `GridLifetimes` builds the gesture itself. It sends a press at the centre of the `From` cell and, only when `F.Grid` is set, a mouse move to a point 12 pixels to the right with the left button held. It then sends a release at that shifted point. Just below it there is already a helper for "a left drag on this grid from P to Q". Keeping a second copy of the same event sequence invites the two to diverge, for example in which widget gets the events or how a missing grid is handled. So I want `Drag` to delegate to `DragFromTo`, passing the cell centre and the centre plus 12 pixels in x. I need to check that `DragFromTo` guards on `F.Grid` the way the old move did, probably like `Move` does. Otherwise a drag after the grid is destroyed changes behaviour, and those lifetime cases matter most here.

Separately, the comment on `OpenEditor` mentions a click on the editor's button. The helper only sets the column editor and calls `F.Edit(1, 1)`, so I trim the comment to match. The existing drag-handler tests should keep passing unchanged. That covers the case where the grid dies mid-drag.